The DIB allocator pool test reads as a long run of one-fact expectations: the allocator registration, pool counts, bitmap depth, the odd-size bitmap's dimensions, and three separate releases each take their own line. The neighbouring colour and single-instance tests are being tightened the same way. I want related facts checked together, so the test reads as a short sequence of steps with one check each. Every fact now checked must still be checked, and the test must still pass.

Pool_Sizes_Are_Reused_Others_Are_Not checks each fact on its own line. It checks that The_DIB_Allocator points at the pool and that Count() is 2. After three Gets it checks a count of 3 and an 8-bit depth. The 30×20 bitmap gets separate checks for Width, Pitch and Count. Then a, b and c are released one call at a time. I plan to fold pairs of boolean facts into single EXPECT_TRUE conditions, matching what I am doing in the GUI_Colors and single-instance tests. Where plain values are compared, I will use an EXPECT_EQ on a std::tuple of the three values against std::tuple(32, 32, 3), which needs the tuple header. The three releases become a loop over an initializer list of the pointers.

The trade-off is diagnostics. A combined EXPECT_TRUE only reports that the whole expression failed. That is why I keep the tuple form for the odd bitmap: gtest still prints both tuples there, so a wrong width or pitch stays visible. std::tuple(...) relies on C++17 deduction, and Count() may not return int, so I should confirm the comparison compiles cleanly. The palette-colour check and the last-in-first-out check stay as their own EXPECT_EQs. I am also noting that releasing the odd-sized bitmap deletes it rather than pooling it; Free_Count() staying 0 pins that down. The test should still cover reuse, growth past the initial stack, the rounding of 30 up to 32, the Free_Count() of 3 after releases, and Purge().